Several test files carry their own private copies of the same small helpers: reading a kB value from /proc/self/status, resetting the peak resident size, and writing bytes to a file. This duplication should go away, with each helper defined once and shared.

This file's anonymous namespace defines statusKb, which scans /proc/self/status for a "key:" line and returns its kB value, or -1 if the file cannot be opened or the key is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size, and calls qFatal if that write fails. Another memory test has byte-for-byte the same pair. Elsewhere, tests repeat QFile open/write/close by hand, and one file keeps its own writeFile. Copies like these drift apart over time.

I'll drop the local definitions here and rely on a single shared copy, probably inline in the zira::test header that already gains writeFile. That header needs QFile included. The local mb helper stays, and the statusKb and resetPeak calls in this file must still resolve to the shared versions, which I still need to check. Because QVERIFY returns from the enclosing function, a QVERIFY failure inside writeFile only leaves writeFile, not the calling test. The shared writeFile also truncates, while some hand-rolled copies opened with WriteOnly alone. That difference is harmless for freshly created files. The existing memory and assistant tests should pass unchanged, which shows the behaviour is the same.